The settings tabs each build their labelled sliders by hand: a muted label, a live value label and a horizontal slider with accessible names. The Focus tab's "Dim strength" slider, the Reminders sliders and the magic window sliders repeat the same code but differ slightly in row spacing. All labelled sliders should look alike and be named for assistive tech in the same way.

Today createFocusCard builds the "Dim strength" row by hand. It makes an HBox with a MutedText label, a stretch and an empty MutedText value label named "Dim strength value". Below that it puts a horizontal QSlider named "Dim strength", then binds it to Pref::focusTransparencyPercent with the "%1%" format. RemindersTab::addSlider and the lambda in WindowsShortcutsTab::buildMagicWindowCard repeat this block. Only the Reminders copy sets a row spacing of 12, which is how the copies drifted apart. The shared widget helpers already offer addLabelledRow for a control beside its label, so a sibling helper fits there. It builds the row and slider and returns both the slider and the value label as a small struct, so callers can bind them and still set ranges.

I keep the binding out of the helper. The magic window sliders bind without a format and need setRange before binding, while the others use "%1%". Moving this tab onto the helper gives its row the 12 spacing, a small visible change I accept for consistency. Tests should check the accessible names, "Dim strength" and "Dim strength value", and that the value label still shows the percentage.